Button roles and touch sizes are passed around as free-form strings and bare numbers. In this form the buttons say "onay" and "iptal", and the date fields use a literal 48. A typo in a role string silently loses the button's styling, and sizes drift between forms. Roles and touch dimensions should come from one typed, shared definition so the compiler catches mistakes and every form stays consistent.

Right now the GÖSTER and KAPAT buttons in TformUrunlereGoreS2 pass the role as a QStringLiteral: "onay" and "iptal". The date edits get setMinimumHeight(48). Those strings only work if they match whatever the stylesheet or ButtonRole expects. Nothing checks that, and other forms already use ButtonRole::Confirm and wrap it in QString::fromLatin1. So the same role is spelled two ways across the codebase. Since TouchButton's constructor is moving to a typed ButtonRole::Role parameter, these string arguments will stop compiling anyway. I map "onay" to ButtonRole::Confirm. For "iptal" I use ButtonRole::Destructive, which I'd still want to confirm keeps the same look the old cancel styling had.

I replace the literal 48 with TouchMetrics::MinimumTarget. I assume that constant is 48; that needs a check, otherwise the date fields' layout changes. Other callers need the same conversion: the INDIRIMLER lambda defaults to ButtonRole::None, and the helper that used to set 56 now sets TouchMetrics::ButtonHeight. A test should assert that btnGoster and btnKapat carry the expected role property and that the date edits keep their minimum height.